In the end-to-end logging test for one run per file, the log command child processes can outlive the test if it crashes or is killed. A stray logger keeps writing CSV files and holding the device, which disturbs later runs. Those children should always end with the test process.

In oneRunPerFile the test spawns KT_LOG_COMMAND twice: once inside the runCommand lambda and once as the long-running logger writing command.csv. Both times it calls start() first and EndWithParent(command) after it. EndWithParent probably configures the QProcess so the child is tied to the parent's lifetime, for example with a child-process modifier or setup hook. That kind of setting is only read when the process is created, so applying it after start() likely does nothing for the child that is already running. If the test aborts, the background logger, which only stops when told to, can keep running.

The fix is to call EndWithParent before start() in both places. I am not moving the call into a wrapper around start, because the two call sites are small and the ordering is clear inline. Other places that use EndWithParent still need a look for the same mistake. A useful check is to kill the test process while the command.csv logger is running and confirm that the child exits too.